Packing a source folder whose picture is an RGB or grey PNG silently takes it as it comes, yet the show's colour cycles and copies work on palette positions, so the result can look wrong with no warning. Pack should refuse such a picture with a clear message, unless the user asks for quantizing with `--quantize`.

Right now readPicture reads the picture file with readBitmap, copies the pixel indices straight into the image, and converts the bitmap's palette with eightToDac. It never checks whether the PNG was indexed. For a true-colour or grey file, the colour numbers it ends up with depend on how readBitmap assigns them, probably in order of first appearance. They carry no meaning for the palette positions the show's cycles and copies point at. Guessing a good mapping isn't possible, so the honest options are to refuse the file or to accept the guessed numbering when the user explicitly opts in.

I'm adding a quantize parameter to readPicture. When bitmap.trueColour is set and quantize is off, I throw an InputError that names the path and says what to do instead. The header declaration and comment need the same update. The caller in the source-folder packing code has to pass the option through from the new pack options. Tests should check three cases: an RGB picture is refused by default with a message naming the file, it is accepted with quantize on, and indexed PNGs behave exactly as before.